The test programs keep only their settings away from the user's: each gets a private settings folder and a runtime folder, and only the built program's folder is checked for leftovers after each test. Anything a test writes to HOME, the documents folder, the temporary folder, /dev/shm or the filesystem root lands in the real machine's folders and goes unnoticed. Some tests already save screenshots into the system temporary folder. Each test process should run in folders of its own, and any test that leaves something in those shared places should fail and name the entry it left.

Today main sets XDG_CONFIG_HOME to a QTemporaryDir and holds a Platform::CartellaRuntimePrivata. The StatoPulito listener lists the program folder at OnTestStart and reports, after FineAttese and LeaveProgramFolder at OnTestEnd, any entry that was not there before, with the message "left in the program's folder". That covers settings, the runtime folder and the program folder and nothing else. HOME, TMPDIR and the data and cache folders are still the user's. A test that saves to the program's default folder writes into the real documents folder, and the graph and preview tests save PNGs to QDir::temp() on every run.

The cause is that the isolation was built piece by piece around settings, and the guard was built around one folder. I want a single object, made first in main, that owns one private folder holding a HOME with a documents folder, a temporary folder, and the XDG settings, cache, data and runtime folders, and sets HOME, TMPDIR and the XDG variables to them. It has to come before InstallSignalHandling, QApplication and anything that might start a thread, because setenv is not safe once threads run, and because Qt and the settings code probably read these variables once. The fuzz entry point has the same ordering concern, so its XDG_CONFIG_HOME moves into LLVMFuzzerInitialize ahead of the application object rather than staying in Prepara. Where the process can take a mount namespace of its own, as root in CI, it also gets private /tmp and /dev/shm, so whatever appears there is known to be its own.

The guard should generalise rather than gain more copies of the same listing loop. A watched folder carries a path, the label that starts its failure message, whether every entry under it counts or only its own, and whether other processes write there too. The program folder stays watched the same way, own entries and not shared, with its existing label, so its failures read as before. The process object then hands back the root, HOME, the temporary folders and the shared-memory folder to add to that list. StatoPulito just takes a snapshot at start and turns each leftover into an ADD_FAILURE. It stays appended after the result printer, so the failure still counts in the test's own result.

Shared folders are the hard edge. When /tmp is not private, other processes create and remove files there, and the other test processes running beside this one have their private folders there. So a new entry in a shared folder counts only if it is still there after a short wait, up to 2000 ms by default, and folders named zarvel-test-... never count. Under a folder watched whole, only the outermost new entry is reported, so one stray tree does not become dozens of messages. Folder names end in '/', as they do now.

The root cannot be tested by writing to "/", so its path comes from ZARVEL_RADICE_PROVE, defaulting to "/". The support's own test can then point it at a folder of its own. The screenshot saves have to go too, or the new guard fails them at once: they become a helper that saves only when ZARVEL_SCREENSHOTS names a folder. The fuzz readers' folder also becomes a unique_ptr with a Termina that resets the loaded state, so it goes cleanly, probably because the same folder-hygiene rules now reach it.

Tests should pin down that a new file and a new folder in a watched folder are reported with the label and the trailing '/'. A folder watched whole should report only the outermost new entry. A shared folder's file that vanishes within the wait should not count, and zarvel-test- entries should be ignored. HOME and TMPDIR should point inside the private folder once it is constructed.